Several places (history events, service reports, the control API's permission check, the projector JSON, metrics labels, the planner and the fleet CSV export) each work out a projector's group name with their own helper. The copies guard missing nodes and parents differently, so they can disagree. One shared, consistently guarded answer is wanted so all outputs agree.

In this file, HistoryRecorder::event fills groupName from a local GroupOf. GroupOf looks up the projector's node with NodeOfProjector, returns empty when the node is below 1, then resolves the parent through NodeIndexOfKey. It returns the parent's Text only when the parent is at least 1 and has kind 'g'. The other copies, save the control API's, are weaker. Some test node == 0 instead of < 1. Some skip the parent >= 1 check and call NodeKind on whatever index NodeIndexOfKey gives back. The node-based versions in the planner and CSV export check neither index. I can't be sure those unguarded calls behave the same for an unresolved parent, so the separate copies are a real risk of the outputs disagreeing.

I'll put one node-based function and one projector-based wrapper next to NodeOfProjector in the fleet module. The node version checks validNode and parent >= 1, and the API header's ProjectorGroupName goes away. Doing it at node level rather than only per projector also serves the planner and export, which start from nodes. The metrics file then needs the fleet header. This file keeps its behaviour, because its guard already matched. Tests should pin down four cases: a projector in a group gives that group's name, one directly under the root gives empty, one with no node gives empty, and an invalid node index gives empty.